The 3D layer can draw objects and has a camera, but scripts have no way to light a scene, to test whether something touches an object, or to draw simple debug shapes in the world. We need coloured spot and ambient lights, which should also be able to switch the existing bump-mapping and cel-shading modes. We need sphere, box and ray tests against one frame of an object as it is currently placed. We need lines, dots, coordinate axes, sphere outlines and box outlines. Games need these for lighting, hit detection and checking their geometry visually.

Lumenar3D already holds the special shading state: specialKind, which is 1 for bump mapping and 2 for cel shading, and specialLight. It also holds the camera fields eye, target and viewConeTan. Nothing on it sets lights, tests contact or draws primitives, so I am declaring that group in one block. Light numbers are taken modulo 8 to match the eight GL lights. A negative light number does not address a light. It switches the special shading instead: -1 gives bump mapping, any other negative number gives cel shading, and a cut-off of 0 turns it off. That path must not touch GL state. The debug argument is accepted but does nothing. Colours are 0x00BBGGRR throughout.

For collision I move the test shape into object space rather than transforming every triangle of the frame into the world. I do this with the inverse of the current rotation and translation, which ObjectSpaceInverse produces. That means one transform per query instead of one per vertex. Scaling is part of how the object is drawn, so I still need to check how the tests account for it. Bad input gives no contact rather than a fault: an object number outside the table, a frame past the object's last frame, or a frame with fewer than three triangle records. The ray test returns the distance to the nearest face in front as a positive value. Failing that, it returns the nearest face behind as a negative value, and otherwise 0.

The drawing calls work in world space with the current model-view matrix. The exception is DrawCoordAxis, which uses the stored camera matrix and draws 20-unit arrows: red for x, green for y, blue for z. The sphere grid outlines 80 triangles. The recursion that splits a spherical triangle into four is declared as the free function SubdivideSphereGrid next to the other namespace-level declarations, because it needs no class state. The sphere grid and the box leave the colour white, and that belongs in their comments.

Tests should pin down the no-contact cases, the sign convention of the ray result, and that a light number of 9 addresses light 1. They should also confirm that a negative light changes specialKind and leaves the GL lights alone.